A channel can become selected without its text being shown, for example by the AFC rule or as the default channel. When that happens, its corrections delete characters belonging to another channel's text, both in the views and on the clients. The same happens after the views are cleared. A batch of decoded characters needs to say where it sits in the message storage's running count, so that corrections aimed at text that is not on screen can be dropped.

Today a batch carries only NewChars and OldChars. TDecodingRoad::CharArrived passes them straight to the views and the server. Nothing in a batch tells which records of TMessageStorage it covers, so the road cannot tell whether an old version refers to text the views actually show. I'm adding an int64_t Newest to the batch, defaulting to -1, which holds ms.CharCnt() at the time of filling. With it, the first record of a batch is Newest + 1 minus the size of NewChars, and it can be compared against a shown-from mark.

I'm keeping the existing two-array GetCharBatch and adding an overload that fills a whole TCharBatch, Newest included. The two-array call stays available, and the receiver switches to the overload in both its deferring and direct paths, so kept batches get Newest too. The header needs cstdint. A test should check that Newest equals CharCnt after filling, and that records before the shown mark never reach the views or the clients.